In 预算体系 settings, when a save is refused because another user renamed system S while I was typing a new name, my typing stays in the box. But if I then click S's own row again, the form silently reloads S as stored and my typing is lost without any question. Clicking another system already asks first. Re-clicking the same system should ask too: 取消 keeps my typing, 确定 shows S as it is stored now.

MSFlexGrid1_Click only calls EditedRecord::MayDropAllOf when the clicked row's kId differs from selectedSystemId_. Clicking the row that is already selected skips the check and goes straight to ShowSystem(row), which rereads the stored record and overwrites Text1. After a refused save, re-clicking S is how the user sees the other admin's name. So that path is exactly where unsaved typing gets thrown away with no prompt. The id comparison was presumably meant to avoid a pointless prompt on a no-op click. But the click is not a no-op, because ShowSystem always rereads. I'll drop the id condition so every click on a valid code row asks MayDropAllOf before ShowSystem. I'll also add a comment saying that both a different system and a fresh read of the same one discard typing. The early return for fixed rows, out-of-range rows and an empty kCode stays as it is. I'm relying on MayDropAllOf not asking when nothing is typed, so a plain re-click with clean fields stays quiet. That still needs a look.

The existing budget row case needs updating. After the refusal message, clear messages and answer vbCancel, then click row 1. The DropQuestion must appear and Text1(1) must still read 甲体系改. Then answer vbOK and click again. Messages must hold DropQuestion twice, and Text1(1) and grid column 2 must show 他人体系. The test name should describe this ask-then-choose behaviour.